Both libraries-toolbar tests that start from a joint test build their setup by hand, with the same five lines each time. Each makes a program folder in a temp directory, creates its folders, and writes the synthetic joint test J7.o01 dated 2006-05-12 14:30 into data. If this setup drifts in one test and not the other, the tests stop covering the same case. The setup should be written once and shared, and each test should still fail clearly if the file is missing.

Right now SavingAJointTestWritesTheThreeLibrariesOnce and AJointTestRefusedNamesTheLibraryThatRefusedAndWhy each build their own setup. Each constructs a ProgramFolder from tmp.path() and calls create_folders(). Each then fills a SyntheticJointParams with test_date "200605121430" and asserts that write_synthetic_joint_test put J7.o01 into prog.data(). The second test does this inside a loop over cases, so the block runs once per case. Other places in the project are dropping the same kind of copied setup, such as the benchmark folders and the flag helper in the save-recovery tests. This is the same cleanup applied to this file.

I'll add a small helper in the anonymous namespace that takes the TempProgramFolder and returns a ready ProgramFolder. A gtest ASSERT can't be used inside a function that returns a value, because ASSERT returns void on failure. So the helper uses EXPECT_TRUE on the write. That still records a failure, but the test keeps running. To keep the old behaviour of stopping, each test then asserts fs::exists on data()/J7.o01 before it opens the file. That stops the test cleanly instead of letting open_file fail in some confusing way.

The helper copies prog out by value. It is only paths, and the real folders stay owned by tmp, which outlives it in both tests. Inside the loop, the helper runs under the SCOPED_TRACE, so a failed write still names its case. The test bodies stay as they are. The date and file name now live in one place, with a comment saying what the folder holds.